When a loaded workbook is edited (rows or columns inserted or deleted, ranges moved, sheets renamed or deleted, tables renamed), the formulas inside table parts do not follow. Calculated column formulas and totals row formulas still point at the old cells and names. They should follow the same edits that chart formulas and defined names already follow, so that saved tables stay correct.

Today the header offers replayed_chart_formulas, which replays the workbook's kept edits over a chart part's formula elements: series values, categories and titles. Table parts carry formulas too, in their calculated-column and totals elements, and nothing replays them. Writing a second walker just for tables would duplicate the chart one. The difference between the two is only which elements, by local name, hold formula text. So I am adding replayed_part_formulas, which takes that set of names, and I keep replayed_chart_formulas and add replayed_table_formulas as thin wrappers over it. That way callers keep a named entry point for each part type.

Table formulas can use structured references, so the per-edit replay probably needs to handle table renames and cuts. That likely means routing them through the table-reference rewriting. Text that does not parse as a formula, such as a chart's list of areas, should fall back to area-list rewriting. Tests should check that a calculated column follows a row insert and a sheet rename, that a totals formula follows a table rename, and that chart formulas behave as before.